Every Qt test file builds its own application object with the same hand-written static argc/argv block, each under a different program name. The vidcore fake-camera test does this too, and it also relies on the Xvfb helper's default screen size. One shared way to create the test application is wanted, and the screen size this test needs should be stated where the test uses it.

Today `SetUpTestSuite` in the fake-camera suite keeps a static argc of 1 and an argv holding "vidcore_fake_camera_test". It creates a `QApplication` only if `QApplication::instance()` is null, then calls `gst_init` and loads the plugin. The cam view, language rendering, package and run path tests repeat the same block. The per-file `EnsureApplication()` declarations in the support headers suggest a shared helper, but each one is tied to its own suite. I'll replace the block with `test_support::EnsureApplication<QApplication>()` from "CoreApplication.h". The template argument lets GUI suites ask for a `QApplication` and others for a core one. The helper must keep the "only if none exists" check, and `gst_init` still runs after the application exists.

The package test now uses a default `test_support::XvfbServer` instead of its own 1280x800x24 Xvfb. The server's defaults are probably being settled for everyone, so the recording-loss test should pass 1024 by 768 explicitly rather than depend on them. I still need to check that `XvfbServer` has that two-argument constructor. A run of the suite should confirm that setup still creates exactly one application and that the Xvfb test starts with a display.